The state setup for drawing a batch of textured quads through the dynamic vertex buffer currently lives inside the sprite code and takes a whole sprite. That setup covers flushing, buffer binding, triangle lists, lighting, texture stages, culling, blend and world matrix. Other effects that draw quads the same way cannot reuse it without copying it. Make that setup shareable by effect code, with sprites behaving exactly as before.

Today SetSpriteStates does everything itself. It returns early if there is no dynamic buffer or no device. Otherwise it flushes pending vertices and binds the effect buffer, selects triangle lists, turns lighting off, resets the coordinate index and transform for stage 0, and enables culling unless SPRITE_NO_CULLING is set. It then sets stage 0 to MODULATE of the texture and diffuse, with the texture set first so the colour op is not switched off. Finally it disables stage 1, applies the blend mode and loads the identity world. Only three inputs depend on the sprite: the resolved texture, the blend mode and whether to cull. So I'm moving the body into a helper in the effects utility file, next to EffectTexture and WriteQuad. It takes exactly those three values rather than a SpriteMover, so non-sprite effects can call it.

SetSpriteStates stays as a thin wrapper. It resolves EffectTexture and negates the no-culling flag, keeping its callers untouched. The order of calls, including texture before colour op, and the early return must carry over unchanged. The utility file will need the gfx types header. A test should check that sprite rendering sets the same states as before, and that the helper does nothing when the buffer or device is missing.